The main window and the game rules are wired together through process-wide pointers. There is a global pointer to the window, plus global pointers to the engine, console, painter and sound bank, and the rules drive the window directly: redraw, scroll, play this sound, stop the timer, install that idle step. That makes the rules awkward to test, since a fake host has to mimic window commands. It also leaves the user's shot half in the window. The window should own its objects outright, and the rules should only report what happened in the game. The window then decides what to draw and play.

Today the window keeps each of its objects in an `Owned…` unique pointer and copies the raw pointer into a same-named pointer (a member for the backdrop, otherwise process-wide, probably declared in Globals), which is what everything else reads. `Main1` is also global. The console's redraw hook is a capture-less lambda that reaches the painter through the global. The host interface the engine calls is a list of window commands: `Redraw`, `ScrollConsole`, `PlaySound`, `StopSound`, `PlayExplosion`, `StopReportTimer`, `EndOfGame`, `SetPlacementByMouse`, `InstallIdle`, `RemoveIdle`. `UserShot` fires, logs the sector, redraws, plays the shot sound and explosion, and schedules the computer's turn itself. All of that is game sequencing done in the window. `StartUp` returns false when `Paint->Initialize` fails.

I want the engine to announce events and nothing more: a line logged, a reset, a ship or fleet placed, a shot with shooter, cell and hit, the turn passing, a winner. The window maps these onto its own objects. A log line goes to the console, which then scrolls to its newest line. A reset stops the sound and the report clock. A shot redraws, plays `SND_SHOT` and draws the explosion on the opposing board. Turn and fleet events set or clear the idle slot, and a win ends the game. `UserShot` shrinks to finding the cell and asking the engine to shoot. I prefer this to keeping the command interface and merely dropping the globals, because a command interface still lets the rules decide what the screen does, and tests would go on counting redraws.

The window then holds `Engine`, `Consol`, `Paint`, `Backdrop` and `Sound` directly. The painter gets the engine and console by reference, and the sound bank gets the console. The console's redraw lambda must capture `this`. Order matters on both ends. Construction has to create the engine and console before the painter and sound. `FormDestroy` has to free the painter first, since it holds references to the engine and console. The sound bank can go last because it only logs while loading. The `Destroyed` guard stays. `StartUp` becomes void, and a missing or damaged picture raises `TFileError` from `Paint->Initialize`. I need to confirm that it derives from `std::exception` so `StartConsol`'s handler shows it. The header now needs the full engine, console, paint and sound headers for the owned members. Other users of the removed globals and of `Main1` still need a look.

The tests should use a recording host that logs every event and keeps the idle slot the way the window would. They should pin down the sequence of shots (shooter, cell, hit), which side is given each turn, the logged lines, the placement events and the winner. A miss should hand the turn to the computer.